Saving goes wrong when two copies of the program save at the same time. Both build the new package in the same shared staging folder in the library's temporary area, and each save deletes whatever is already there, so one save can destroy or mix in the other's document. A failed save can also leave a full copy of the document in that folder, which hurts most when the disk is already full. Each save should stage its own package, keep it away from other saves, remove it when it is not used, and replace the document by rename alone.

Today `getTemporaryDocumentForSavingUrl` asks `HelperSVLibraryFolder` for the library's temporary folder and builds a staging package there under the fixed name `kSavingPackageName`. If that package already exists, it removes it first. `swapSavedBundles` then calls `moveItemAcrossFileSystems` to move it into a hidden scratch path beside the destination, `scratchUrl`, which is the file name with a dot in front and ".saving" after it. From the scratch path it renames the package into place, after setting the old document aside as "<name>.old.svd". Because every save uses the same staging path, a second running copy of the program empties the first one's staging package while the first is still writing it. Neither copy can tell that this happened.

The cross-file-system move adds more problems. When the library folder and the document are on different volumes, the move becomes a copy followed by a removal. A copy that stops halfway leaves part of a package at the scratch path, which is why the scratch path exists at all. If the source can't be removed after the copy, that is only logged. Also, when a save fails before the swap, nothing removes the staging package, so a whole copy of the document stays in the library folder. On a full disk, that copy is exactly what the user can't spare.

My fix is to build the package beside the destination from the start, in a staging package that belongs to this save alone. `getTemporaryDocumentForSavingUrl` becomes a call to `StagingPackage::make(cleanUrl(url), …)`. Its name probably carries something unique per save, so two processes saving the same document never share a staging folder. The destination and the staging package are then on the same file system, so the swap is two renames and needs neither the copy fallback nor the scratch step. I drop `scratchUrl`, `moveItemAcrossFileSystems` and its declaration, the diagnostics include it used, and the `HelperSVLibraryFolder` include. The swap still calls `restoreInterruptedSave` first, still clears a stale ".old.svd", and still rolls the old document back if the final rename fails.

Cleanup belongs in `saveDocument`, in a `StagingPackage` object that lives as long as the save. I hand it `writeUrl` through `own` whenever `options.useTempFolder` is set, and I do this before checking whether `getInitedSavingUrl` succeeded. If preparation fails after the folder was made, the partial staging package must still go. `own` therefore has to accept an empty url, and it must not remove anything once the package has been renamed onto the destination. I still need to check that its destructor sees that rename, probably by testing whether the owned path still exists.

There is a subtle point in how writes inside the staging package are synced. The new staging name ends in ".saving", so a folder whose name only begins with the package's name, such as "X.saving2", must not count as inside it. Otherwise its writes would be deferred as staged writes instead of being written durably at once. That check should compare whole path components.

The tests should pin down several things. First, after a save staged on a path whose moves between folders fail with EXDEV, the destination folder holds exactly "Comptes.svd", with nothing hidden left behind. Second, a failed save leaves no staging copy. Third, two processes sharing one library folder and saving their own packages repeatedly each keep only their own records. Fourth, opening a document found only under its set-aside name puts it back and leaves a single entry in the folder. Fifth, the sibling-prefix case for staged member writes.